The replacement-template parser does not compile when Qt's signal/slot keyword macros are active. Inside ReplacementTemplate::parse, a local helper that flushes pending literal text and appends a token is named `emit`. Qt normally defines `emit` as an empty macro, so the helper's declaration and every call to it get rewritten by the preprocessor and the build breaks. The parser should build in any translation unit, whatever Qt keyword settings or includes are in effect, and its behaviour must stay exactly the same: the same tokens, in the same order, with literal text flushed at the same points.

In ReplacementTemplate::parse there are two local lambdas. One flushes the accumulated `literal` into the token list via appendLiteral and clears it. The other, currently named `emit`, calls that flush and then pushes a Token into `m_tokens`. Every recognised escape goes through the second one: the digit forms, `&`, the backtick, the quote, `+`, `$_`, the braced numeric and named forms, the angle-bracket named form, and the case-conversion forms `L`/`U`/`F`/`I` followed by digits. The logic is correct. The trouble is the identifier.

`emit` is a Qt keyword, normally defined as an empty macro. When it is defined, `const auto emit = [&](Token token) {...}` becomes `const auto = ...`, which is ill-formed, and each call `emit(Token{...})` collapses to a bare parenthesised expression. The file probably builds today only because this translation unit either has QT_NO_KEYWORDS/QT_NO_EMIT set or happens not to pull in the header that defines the macro. Any change to includes or build flags would break it, and the error points at a lambda declaration, which hides the real cause. I still need to check whether other sources use `emit`, `signals`, `slots` or `foreach` as plain identifiers in the same way.

The smallest robust fix is to rename the lambda to something that is not a Qt keyword. I'm choosing `push`, because it describes what the helper does: flush, then push_back. I could `#undef emit` locally, but that would leak into anything included afterwards and break code that relies on the macro. I could also force QT_NO_KEYWORDS on this file, but that only hides the name clash and leaves the code depending on build configuration. Renaming is local, has no side effects, and cannot conflict with the macro again.

The rename changes nothing else. Token construction, the index arithmetic (`i += digit(i + 2) >= 0 ? 2 : 1`, `i += digit(i + 3) >= 0 ? 3 : 2`, `i = k`), the clamp `std::min(number * 10 + digit(k), 1 << 20)`, and the fallback that appends the raw `${...}` text to `literal` when the name lookup returns no groups all stay as they are. The flush order is also unchanged, so literal text before an escape is still emitted before that escape's token. Every call site has to be renamed together with the declaration. A missed call would either fail to compile or, with the macro active, silently turn into a discarded expression, so I will search the function for any remaining use of the old name.

Since the behaviour is identical, the existing parser tests should pass unchanged. The useful addition is a build-level guard: compile this file, or a small test that includes the parser header, with Qt keywords enabled and the QObject header included first, so that reintroducing the clash fails the build. Behavioural tests could also pin down token order for a template that mixes literals and escapes, for example text followed by `$1`, `${name}` and a case escape, to confirm the flush-then-push order is kept.